The mixer batch recipe (GROHOTBROWSE1), which the recipe list starts by name, has no coverage in the test that opens windows by name. Nothing checks that it comes up whole, that its insert form opens over it and can be cancelled, or that its print menu (MENU_ZAMES) opens over it, disables the list while it is up and gives control back on exit. A regression in any of these could go unnoticed.

The by-name window test already walks other design steps. It starts a procedure, checks the window with checkWhole, opens forms through openForm and cancelForm, and follows the modal chain, where the window underneath must be disabled and then re-enabled. The batch recipe is started by name from the recipe list, so it belongs here too. It reads the recipe from POD, so before starting it I reset POD and fill in a grading in PRZRN, enough for the window to compute. I probably need data/files.h as well, for the record types the test touches.

The test starts GROHOTBROWSE1 and checks it is whole. It opens its INSERT form, which reaches the mixer form by name through UPDATEGROHOT, and cancels it. Then it clicks PRINT and expects a new active subwindow. That subwindow must be whole as MENU_ZAMES, and the list must be disabled. I hold the menu in a QPointer. After triggering its EXIT action I wait with QTRY_VERIFY for it to be destroyed, then check the list is enabled again and close it with CLOSE.

The actual printed reports and the batch arithmetic belong in the dedicated batch window test, not here. This test only pins down that each window opens whole and that control returns to the list. I leave GROHOT without mixers in this test, so the empty-list path of the window also gets exercised.